Exporting records with --output trusts whatever path it is given. A symbolic link, a FIFO, a device, a folder, the journal being read, its -shm or -wal files, or some other SQLite database can all be named, and the export will try to write over or through them. A failed export should leave its target exactly as it was and leave no part file behind. A full disk should be reported plainly, for a file and for standard output alike. A new file should take its mode from the umask, and a replaced file should keep its own mode.

Today exportCsvFile opens a QSaveFile on the given name. On a failed export it calls cancelWriting, and otherwise it commits, reporting CannotCreate or WriteFailed with the device's errorString. That keeps a half-written export from replacing the file. It does not ask what the target is, though. A link is probably resolved and its destination replaced. A FIFO or device is something the export should never write into. Nothing stops the journal itself, or one of its companion files, from being named as the output. The error text is also the device's summary and not the system's reason, so a full disk never shows up as a full disk.

I want the checks to live in one place, an OutputFile built from the target name and the journal's location. Its begin, discard and commit steps would report an OutputProblem that carries a kind, a detail and the errno. exportCsvFile would map that problem through a small exportOutcome function. Two new outcome kinds are needed, Refused for a link, the journal or a database and NotAFile for a device, FIFO, socket or folder. exportOutcomeText turns both into "%1 was not written: %2.". I drop QSaveFile because it decides on its own about links and permissions, and those are exactly the decisions I need to control. When a write fails partway, the system's reason from the output file should win over exportCsv's generic one.

The edge cases drive the tests. A dangling link is still a link and must be refused, not created through. The journal has to be matched together with its -shm index, so the comparison is against the journal's location and its sibling files, not against the name alone. Another database, and a file that only begins like a write-ahead log, are recognised by their contents. A device can only be made as root, so that row skips otherwise. The mode rules are that a new file follows the umask (022 gives 0644, 077 gives 0600, 007 gives 0660) and a replaced file keeps its existing mode even under a stricter or looser umask.

For a full disk I can fake the condition with RLIMIT_FSIZE set in a child-process modifier. At 48 KiB there is room for the journal's 32 KiB index but not for the export. The limit applies to files and not to pipes, so for the standard-output case the test run redirects standard output into a file. The kernel also raises a signal when a write goes past the limit, and the program probably has to ignore or handle it so that the failed write is reported in words. That handling still needs checking elsewhere, and so does the wording "the disk is full" for EFBIG and ENOSPC.

The test harness needs run() to take a file-size limit and a umask. commandLine_data gets a fileSizeLimit column, and the rows cover each kind of target with the exact start of its message. Before each run I record the target's state with lstat: its kind, the link's target, or the bytes and mode of a regular file. After a failed run the state must be unchanged. The output comparison is skipped for the limited runs, whose standard output went into a file.

The old check that only x.csv matched x.csv* becomes broader. No entry starting with a dot may remain in the folder, so a temporary name that starts with a dot cannot be left behind after success or failure. A separate outputModes test pins down the five mode cases and checks that the result is a regular file.